The `vellaro-cli config` command is out of step with the rest of the command line. `path`, `show` and `set` are parsed by hand inside a single command, with one shared usage line. None of them accepts `--json`, so scripts have to scrape aligned text. `config set` takes any key name and only fails once the store rejects it. I want `config path`, `config show` and `config set KEY VALUE|-` to be proper subcommands with their own help. Each should accept `--json`, and secrets must still only ever say whether they are set. `set` should reject an unknown key up front and name the valid ones.

Today `runConfig` reads the first argument as an action and branches three ways. `path` prints `store.filePath()`. `show` loads the config, writes any load warning to `c.err` and prints an aligned table in which secrets go through `masked`. `set` only matches when there are exactly three arguments; it reads the value from stdin when it is `-`, calls `store.set` and prints the error or "Saved …". Everything else falls through to a hand-written usage line and returns 2. Each error path formats its own message on `c.err`. The command is registered as one `CliCommand` whose usage string carries the whole grammar.

The rest of the CLI is moving to declarative commands. They declare their arguments and options, and read them back through `c.flag`, `c.value`, `c.printJson` and `c.fail`; the snapshot and redact commands already drop their own usage checks and their local `printJson`. Config is a poor fit as it stands. It has no `--json`, it does its own argument counting, and it cannot show per-action help. The root cause is that the actions are hidden in a string switch instead of being modelled as subcommands.

I'll split it into `runPath`, `runShow` and `runSet`, each a `CliCommand` taking `jsonOption()`, gathered under a parent `config` through `subcommands`. `set` declares exactly two arguments through `minArguments` and `maxArguments`, so the framework handles arity and the old `c.args.size() == 3` test goes away. Its `details` text lists `ConfigStore::keys()` and explains the `mockMode` and `generationTimeoutMs` value ranges and the meaning of `-`. I could have kept one command and added `--json` to each branch. That would leave the hand-rolled usage and the duplicated help, which is exactly what the other commands are shedding. Errors now go through `c.fail`, and the unknown-key case through `c.usageError` with `CliApp::alternatives`, so the messages probably gain the same prefix and exit code as elsewhere. That is worth checking against the old literal `1` and `2`.

The key check comes first in `runSet`, before the stdin read. With `-`, a typo then fails at once instead of first consuming standard input. The stdin path keeps its behaviour: it reads at most `kMaxValueBytes + 1` bytes, fails if the result is longer than the limit, and trims trailing CR/LF. In `show`, a load warning still does not stop the output; it is reported through `c.fail` and the command returns 0. I'm assuming `c.fail` only reports, which is how `CliSession::open` uses it too.

For `show --json`, secrets (`geminiApiKey`, `azureOpenAiApiKey`, `accountSalt`) are emitted only as `…Set` booleans, never as values. `azureOpenAiEndpoint` becomes JSON null when empty rather than the text "(not set)". `mockMode` is a real boolean and `generationTimeoutMs` a number. `path --json` gives `{file}`, and `set --json` gives `{saved, file}`. The store can become `const` in all three commands, so I need to confirm that `ConfigStore::set` and `load` are const-callable. `keys()` must also be static for the help text to be built at registration time.

Tests should pin down several things. `show --json` never contains a secret's value, only its boolean. An unknown key exits with a usage error, leaves the file untouched and lists the valid keys. `set KEY -` takes the value from stdin with trailing newlines stripped, and an oversize stdin value fails. Wrong argument counts to `set` are rejected by the framework. The plain-text output of all three subcommands stays exactly as before.